When a hold ends and the last held key is one the input method does not take, such as Return, Escape or an arrow, that key is handed to the field. The keys typed right after it then stall until the input method gives up waiting for an answer, several seconds later. They should go on as soon as the field has had that key, and give the same text as when no hold was used. End-to-end tests should cover this, along with navigation and editing keys typed during a hold, and they should not be skewed by the engine learning from words picked.

Today the IBus host keeps each key it forwards to the client in awaitingCaret and treats it as had in one of two ways. For GTK, that happens when the client resets the input context as the key moves the caret. Otherwise it happens when caretOverdue fires after kCaretWaitMs, 5000 ms. Keys that do not move a caret after engine-taken text, such as Return after a committed word, Escape, or Up, get no reset. If such a key is the last one released from a hold, everything typed after it sits behind the timer. Without a hold the same keys flow at once, so the hold changes the timing the user feels even when the text comes out right.

The fix follows from how the client reads events. It takes keys from its queue in turn and asks the engine about a new typed key only once the forwarded keys ahead of it are out. So when processKey sees a fresh key from the focused engine, every key in awaitingCaret has been had, and it can call clientHadKeys(awaitingCaret.size()) before handling it. I prefer this to shortening the timeout. A shorter wait would only shrink the stall and could let keys overtake a slow client, while the next typed key is a real ordering signal. The timeout stays for a forwarded key followed by nothing. caretOverdue will log "a key handed to the field was never answered", and the forwardKeyPress comment and the kCaretWaitMs comment need updating to name both ways a key counts as had.

In this test file I want to pin that down from the outside. I'll keep the log text in kUnanswered and add a test. It types a held script ending in a key the engine does not take, lets go, and waits for "held keys handed on". Then it types the following keys, settles the field, and checks two things: the text equals the no-hold run, and the count of kUnanswered in the daemon log did not grow. The cases cover Return after a commit, Escape twice, Up then Down around a commit, and Escape then Return twice. Checking the log rather than timing makes the test a clear failure instead of a flaky one, since a regression would still produce the right text, just late.

I also want the scripts test to cover caret and candidate navigation during a hold: Right, Left, Down, Up, Next, Prior, Home, End, and Return and Escape mixed with new pinyin. The unit test for the real engine gets matching "|hold|" scripts. These run on both Qt and GTK. The clicking cases stay GTK only. Their comment should say what really goes wrong on Qt: its module puts the preedit in as text at a click, and the Qt field program dies with SIGSEGV when a Control+Return is handed back to it, which is a different problem from focus loss.

Typing each script twice exposes a snag. If the engine learns the words picked, the second run meets reordered candidate lists, and a mismatch would blame the hold for no reason. So learnNothing() writes UserDict false into config.plist in the per-user folder. It starts from an empty dictionary when the file is missing or is not a dictionary. Then it sends configNeedsReload through taviro-e2e-send and waits up to 120s for kSettingsReadAgain in the daemon log after the current offset, so the setting is surely live before typing starts.

Both tests call learnNothing() first and return on a fatal failure. Each case clears the fields and takes the log counts fresh before typing, so earlier cases cannot hide a new unanswered key. The no-hold run sets the expected text, and the held run compares against it.